When a technician's link to a type 6 controller closes, hangs up or drops, the pages that only a type 6 controller should have stay open. Whatever the technician presses in that gap gets queued and goes out to the next controller before it has identified itself, and that controller may not be of type 6. Dialogs those pages opened, such as the card editor and the channel configuration, also stay up with their sending running. After a link ends, those pages should vanish and their commands should be refused until a type 6 controller is identified again. The debug level keeps every page.

At a technician's level, the tabs that depend on the controller's type are shown or hidden by ApplyAccessLevel, which runs when a controller identifies itself. Nothing runs it again when the link ends. ComPortAfterClose, ComPortLost and IndySocket1Disconnected reset the link thread's identification, but the pages from the last identified controller stay visible. Judging by the current start-up test, a technician even starts with all seven pages before any controller speaks. So a Cartões "Limpa memória", an events read or an identifier-mode command issued after the link closes is accepted and queued, and it reaches whichever controller connects next, ahead of that controller's identification.

The fix I want is to treat "no controller" the same as "a controller that is not type 6". I plan to put one call behind all three link endings that applies level 0 / version 0.0, and to apply the same thing in FormShow for a non-debug technician before any link exists. The existing refusal path then handles the rest: hidden pages, and the "Comando não permitido neste nível de acesso." message from the handlers. I considered clearing queued commands in the link thread instead, but that leaves the pages usable and sending into nothing. Reusing the access gate keeps one source of truth. The debug level is untouched.

Hiding a page has a second problem. A modal dialog the page opened, such as TForm3 (the card editor) or TForm2 (the channel configuration), becomes disabled with the page but stays up and holds the window modal. So when MostraPagina hides a page, it should reject any visible QDialog child of that page. TForm2's Timer1 keeps feeding nozzles after the first one goes out. I will override done to stop the timer so that closing the dialog really stops the sending. The card editor's GravaRXU should report a tag as stored only when it actually went out, so a refused store returns false.

Existing tests change as a result. The technician now starts with pages {0, 1, 4, 6}. Tests that use the diagnostics, cards or events pages need an ApplyAccessLevel(6, 3.2) first. The link-buttons test has to identify a type 6 controller on every new link. Its "always enabled" buttons can sit on a now-hidden page, so there I'll check isEnabledTo(parentWidget()) rather than isEnabled.

For the new tests, the first one covers each of the three endings at the technician and debug levels. After the ending plus SetButtons(true), it checks the visible tabs and that the active page is among them. It runs the card, events and identifier handlers and expects nothing to reach the recording link at technician level, one refusal per handler, and all four commands getting through at debug. A fresh type 6 identification should let all four through again.

The second test opens each dialog inside its modal loop with QTimer::singleShot. It uses the dialog: auto-storing a tag in the editor, or sending three nozzles from TForm2. Then it hides the page, once through a type 5 controller and once through a closed link. It asserts the dialog closed, nothing that sends is still running, nothing more was sent after processEvents, and at most one refusal was shown.